A save today rewrites the whole ID3v2 tag as version 2.3 and rebuilds every frame. Version, frame flags, compressed frames and frames it cannot read are changed or dropped. A save should keep the tag's version and write unchanged frames back byte for byte. Only what the caller edited should change.

The rebuild benchmark assembles the tag bytes itself. It reads the header into a TagInfo, calls BuildFrames, prepends a hand-written "ID3\x03" header, pads to MaxTagSpace and encodes the body size as a synchsafe number in a loop. That copies the save path's layout logic into the benchmark. Once saving keeps the read version and the original frame bytes, the copy would measure a different tag from the one a save writes. Since BuildFrames is giving way to a pure render step, the benchmark should call Render with an empty TagInfo and pass rendered.Bytes to RebuildFile. An empty TagInfo matches how a save renders for a file that has no tag: padded to the standard size.

The timed loop stays the same. It calls RebuildFile on Files().Rebuilt and reports 200 MB per iteration, so the numbers stay comparable. The tests for the new behaviour belong with the reader and writer tests, not here.